Every benchmark program repeats the same startup: read VELORA_BENCH_DB, install a console message answerer, create settings and the data module, and connect. The copies have drifted. This one exits 0 when the variable is empty, never checks that the file exists, and prints its own error text, while the others exit 2. All benchmarks should open the collection the same way and fail with the same exit code.

Right now main() in this benchmark reads VELORA_BENCH_DB itself. When the variable is empty it prints a hint and returns 0, which looks like success to whatever runs it. It installs a TMessageService answerer that returns 1 where the others return int(mrOk). It creates TSettings and TDMVelora, assigns Settings, GDM and DMVelora, and returns 1 with "Cannot open" if SetConnection fails. The sibling benchmarks carry near-identical blocks with small differences. I'll move that block into one shared support object that each main constructs, calling Open() and taking the data module from it. I prefer this to patching each copy to match, because the copies would only drift again.

Edge cases to keep in mind. Here a missing database changes from exit 0 to exit 2; a failed connection changes from 1 to 2. That is intended, but any script that treats 0 as "skipped" needs a look. The object has to outlive the lists module, and declaring it before `lists` gives that ordering. This main used to set DMVelora itself, and the sibling that reads DMVelora right after Open() relies on the helper doing so. I still need to confirm the helper sets DMVelora as well as Settings. A test should confirm that an unset or nonexistent path exits 2 and that a valid collection leaves GDM and DMVelora non-null.